Parts of the world cache what they work out from sprites, such as collision masks, bounding boxes and origins. Nothing tells them when a sprite is about to change. Today a sprite can be created, reloaded from a file or stream, have frames added, be copied, cleared, or have its origin, bounding box mode, manual box or precision changed, and anything cached from it goes stale without notice. I want the world to get a notice before any sprite is made, modified or deleted, so it can keep a consistent view of the sprites as they were up to that point.

Right now CSprite's mutators just edit state. ReadRecord, LoadFromFile, CreateFromBitmap, AddFrameFromBitmap, AppendFramesOf, CopyFrom, Clear, SetBBoxMode, SetManualBBox, SetPrecise, ComputeBoundingBox and SetOrigin all touch width_, height_, Frames, BBox_, the masks or the origin. None of them tells anyone first, and the default constructor does nothing. So anything that derived data from sprite geometry has no chance to snapshot or settle its results before they change.

I'll add a global hook in the header, a plain function pointer BeforeSpriteChange that starts as nullptr. A private static Changing() calls it if it is set, and every mutating entry point calls it first, including the constructor. A function pointer keeps the sprite code unaware of the world, so nothing new is coupled. A per-sprite observer list would cost more and isn't needed, because the world only wants a global "something is about to change" signal. The hook runs before the early returns, for example in SetBBoxMode when the mode is out of range or unchanged, in SetPrecise when nothing differs, and in CopyFrom on self-copy. That means it can fire when nothing actually changes. I accept this because a spurious notice is harmless and a missed one is not. The destructor should notify too. It is declared but not defined here, so I need to check that its definition ends up calling the hook, probably through Clear or directly.

Nested calls fire the hook more than once. ReadRecord and CreateFromBitmap call Clear, and SetBBoxMode calls ComputeBoundingBox. The world's handler must therefore be idempotent: cheap when called again with nothing new to record, and never modifying sprites itself, or it would re-enter. Notifications also start with construction, so a handler has to cope with sprites that are not yet populated. Private helpers such as BuildMasks and FinishChange only run from inside already-notified entry points, so they can stay as they are. TakeAlphaFrom also alters state, and I should check whether it needs the call too.

Tests should install a counting handler and check that each public mutator, the constructor and destruction raise the count before the state changes. They should also check that a null hook is a no-op and that the const accessors never trigger it.